The request panel has one location box that every source shares. When I switch from the quote service to a local file and back, the service's URL is replaced by the file's path, or the reverse. On restart, only the location of the source that was showing comes back. Each source should keep its own location through source changes and across restarts. A state saved by the current version must still load: its one location should go to the source it was saved with.

Today RestoreState reads a single `demande/emplacement` value into FEditLocation. If the saved source index is in range, it selects that index; either way it sets the location text. SaveState writes back whatever the box holds. Nothing remembers what the other sources had, so a source switch loses the previous text. Clearing or keeping the text in SourceChange alone would not help. The form needs a slot per source, which is FLocations, plus a record of which source the box currently reflects, which is FLocationSource. SourceChange then stores the box into the old slot and loads the new one.

For persistence I store all slots as one string list under a new `demande/emplacements` key. I fill FLocations by index with `locations.value(i)`, so a shorter or missing list leaves the remaining entries empty. If that key is absent, the state is the older form, and its single location goes to the saved source's slot. Ordering matters on restore. I put FLocations[FLocationSource] into the box before calling setCurrentIndex. When the index really changes, SourceChange writes the box back into the old slot, and that slot's own value is what gets written back, not stale text. When the index does not change, no signal fires, so the box should already show the right slot, provided FLocationSource matches the combo's starting index. That needs a look. An out-of-range saved source now makes RestoreState return early and restore no locations at all, which I accept as a corrupt state. SaveState stops being const, because it folds the box text into the current slot before writing the list. It also removes the old key so that no stale value lingers.

Tests should cover three things. Switching sources and back restores each location. A save and restore round-trip brings back every source's location. An ini holding only the old key places its location under the saved source and leaves the others empty.